When a player sends a command that the game master's machine evaluates, dialogs are already refused, but script functions that open windows are not. SelectTarget, createWindow, damageEditor, exeCommand (for example "Show:TformTarget", "ActionTarget", "PrefDice", "ShowBrowser:…", "MapTileMapper") and generateDlg can still bring up a window or switch the main page. That window takes the game master's keyboard while nobody on that side asked for it.

Every one of these routes should be refused. The player should get a script error that names the function and says a player's command may not open a window, and the game master's log should record the attempt. Commands that only refresh a view, such as exeCommand('UpdateCreatureListNow'), must keep working.

Today the script bindings for SelectTarget, createWindow, damageEditor, exeCommand and generateDlg hand straight to the manager: ShowScreen, ExecuteCommand, Generate, or DamageEditing::Edit. They return 1/0 or a string no matter what happened. HostDialogs already refuses its own dialogs under an active DialogRefusal (Choose calls refuseUnderRefusal, for instance). The window-opening paths behind these five functions either show something or, if a refusal stops them lower down, quietly return a normal-looking result. Either way the player's script never learns that its call was refused.

I can't tell ahead of time whether a call will open a window. exeCommand takes any command string, and only some of those strings show a screen; 'UpdateCreatureListNow' just refreshes a view. A blocklist of command names would drift out of date. So I'll let the work run and watch whether it tripped the active DialogRefusal. I'll add HostDialogs::RunRefusingWindows(function, work), which works like this:
- it notes refusal->count() before the call;
- it runs the lambda;
- if the count rose, it throws std::runtime_error with "function: reason" built from refusal->reason().

Comparing before and after, rather than checking for a nonzero count, means refusals from earlier in the same command don't blame a later, harmless call. With no refusal active, the helper just runs the work, so the game master's own scripts behave exactly as before.

Each binding then wraps its body, and all but SelectTarget carry their result out through a captured local (made, applied, ran, rolled), returning it only if nothing was refused. In damageEditor I keep the RunScript and canConvert checks outside the wrapper; only the IsValid/Edit part goes inside. For SelectTarget the return value stays 0. Whether ShowScreen, ExecuteCommand and the generator dialog all register with DialogRefusal at the point where they would show a window still needs a look. This helper only notices refusals that something underneath records. The same goes for the log line "… tried to open a window", which probably comes from the refusal's owner rather than from here.

A test should run each command through the network command table as a player with evaluation allowed, covering SelectTarget, createWindow, and exeCommand with Show:, ActionTarget, PrefDice, ShowBrowser and MapTileMapper. For each it should check four things:
- the answer starts with "Script error: Error: <function>: a player's command may not open a window";
- the log holds "Ann's command \"…\" tried to open a window";
- the set of visible top-level windows (ignoring the log form) and the main tab page are unchanged;
- no live TformTarget screen remains.

It should also check that exeCommand('UpdateCreatureListNow') still answers normally.